Opening an existing lock file always looks up who owns the place it lives in, even in the usual case where the file is already owner-only and the answer is thrown away. The lookup should happen only when its result decides something, without changing which files get chown'd or tightened.

Right now `keep_to_owner` calls `owner_of_place` once, before any branching, and keeps the result in `known`. When the file was just made, that result decides whether `give_to` runs. For an existing file, though, most calls leave early because the mode has no group or other bits or the link count is not 1. Even past that check, the owner is only consulted when the file is not ours and we run as root. So almost every call pays for a lookup nobody reads. I am moving the call into the two places that use it. In the made branch it guards `give_to` directly. In the other branch it sits after `held.st_uid == me` and `me == 0` in the short-circuit chain, so it runs only for root facing a foreign-owned file. The branches are disjoint, so there is still at most one lookup per call. That makes a cached or lazy flag unnecessary.

The results must not change. A failed lookup still skips `give_to`, and it still blocks the root `fchmod`. A self-owned file with loose bits is still tightened to 0600 without any lookup. In the same spirit, `create_temp` should skip its own owner lookup unless the effective uid is 0. Tests should pin the outcomes:
- A 0600 lock file is left alone.
- A self-owned, group-readable one becomes 0600.
- A hard-linked one is untouched.
- Under root, a file owned by the directory's owner is tightened, and one owned by someone else is not.